Module strings always come back empty: nothing reads the module's string or description resources, so any text looked up by id is blank. The module should load its resources from its resource folder when asked, so string lookups return the real text and description parameters become available.

Today this header declares the description resource store and its string table, but `LoadModuleString` simply returns an empty `String`. I want a single module-wide resource instance that `LoadModuleString` forwards to. I'm splitting the loading into two private steps, `LoadStrings` and `LoadDescriptions`, one per file kind (*.str and *.res). A folder with none of one kind is not an error, because a module may ship strings but no descriptions. Each step returns a `redov::Result<void>`, so a malformed file can still fail the whole load.

The header also defines the `DTYPE_*` ids itself. Those ids describe the data type of a parameter level, so they belong next to `DescLevel`. I'm moving them there and including `veriri/descid.h` in place of `veriri/types.h`. Code that includes this header probably still sees the constants, but I need to check that `descid.h` brings in the basic types this header relied on. Tests should pin down three things: a known id yields its text after loading, missing file kinds load cleanly, and parsed entries carry the expected `DTYPE` values.